The `--debug-cloud --dump-status` probe misbehaves in two ways when no machines are registered. On a fresh store where no machine has published a registry yet, it prints "dump-status failed: Record not found…", which reads as a real error even though nothing is wrong. When a registry exists but is empty, it prints the array as "[" and "]" on two lines. Both cases should print a plain "[]" and exit with status 0. Any other failure to read the registry should still be reported as "dump-status failed: <error>".

Right now `dumpStatus` fetches the "machine-registry" record. Any fetch that is not ok prints "dump-status failed: " plus the error text and finishes with 0. Otherwise it passes the `machineIDs` string list to `dumpNext`. When `dumpNext` runs out of ids, it prints `QJsonDocument(*out).toJson(Indented)` with trailing newlines chopped off. For an empty array, Qt's indented output spans two lines, so the result is "[" and "]". A store where nobody has ever registered returns an unknown-item error. That case really means "nobody is registered", so it should not count as a failure.

I'll move the callback body into a small function, `dumpRegistered`, so the lambda passed to `live` stays thin. It treats `CloudError::unknownItem` as an empty id list and still reports every other error exactly as before. I'm checking for that specific error, not swallowing all failures, so that network or permission problems stay visible. For the formatting, I'm special-casing an empty `out` to the literal "[]". The alternative is switching to compact JSON, but that would change the pretty-printed output for non-empty arrays, which the header promises. The same fix covers both the fresh-store case and the registry-with-no-ids case, because both end up in `dumpNext` with an empty list.

The header comment for `dumpStatus` needs to mention "[]" and the missing-registry case. In the tests, the fresh store should now give exactly {"[]"}. The seeded empty registry should also give "[]", and so should the dispatcher test. An injected fetch failure on "machine-registry" should still print "dump-status failed: " with the injected text and exit 0. The populated case should keep its indented output.